Very large but finite longitudes, such as values near the limits of a double, break the handling of repeated longitude bands. Converting their copy numbers to integers overflows and gives undefined or garbage results. Any finite longitude should give sane copy indices instead of misbehaving.

Today `copy` takes `(lon - middle) / 360.0` and hands it straight to `std::lround`. `copies` floors and ceils similar quotients and casts them to `long`. For a finite lon that is huge, say 1e300, the quotient is far outside the range of `long`. `lround` then gives an unspecified value, and the cast is undefined behaviour. Clamping the longitude itself, or the quotient, to ±1e9 keeps every rounded value an exact integer in double and well inside `long`. In `copies` the term `*first + kMaxCopies` also stays far from overflow. I clamp the inputs in `copies` and the quotient in `copy`; either spot works, since 1e9 is well past any real globe.

Edge cases: ±1e9 still works after `middle` and the ±90 slack are applied. Infinities are meant to be ruled out by the "(finite)" contract, though clamping would cope with them anyway. NaN still needs a look at the call sites. A test should feed ±1e300 and ±DBL_MAX to `copy` and `copies` and check that `first <= last` and that `last - first` is at most `kMaxCopies`.